Two places keep near-identical enum naming tables: the timing formats (dat, tsv, xml, pgo, pg2 and so on) and the export targets (position, time-remap, slider). Each defines its own row struct of value, short name and title, its own lookup by value, and its own reverse lookup by name. This duplication invites drift, and any new enum that needs CLI names and display titles would copy it a third time. I want one shared way to express these tables and lookups, with each enum's observable names, titles and parsing unchanged.

Right now this file declares a FormatNames struct holding a TimingFormat, a name and a title. A constexpr array formatNames is sized by timingFormats.size(). namesOf() scans that array for a matching format and falls back to formatNames[0]. formatNamed() scans by name and returns std::nullopt on a miss. The targets code has the same pattern with TargetNames, a namesOf() of its own, and targetNamed(). The two copies differ only in the enum type.

I'll move the row shape and both lookups into a shared header, NamedRows.h, and use it from both files. It will hold a templated NamedRow<Enum> with the same three members in the same order, so the brace initialisers stay as they are. It will also hold rowOf(table, value) and valueNamed(table, name). formatName, formatTitle and formatNamed become one-line calls, and the target functions change the same way. I prefer free function templates over a class wrapping the array. They keep the tables as plain constexpr std::array values sized by the existing constants, and they work for any array length.

The behaviour that must carry over is the edge cases. rowOf should still return the first row when a value is missing from the table, rather than throwing. valueNamed should still return an empty optional on an unknown name, and match names exactly, case included. The shared row's second and third members must stay named `name` and `title` so that the field accesses `.name` and `.title` still compile. Tests should cover a round trip of every enumerator through name and back for both enums, check a few titles, and check that unknown names like "" or "DAT" yield nullopt.